Several places write a file "whole or not at all", each with its own copy of the QSaveFile open/write/commit dance. Some of those copies are subtly wrong: one ignores a short write before committing. Every whole-file write should follow one shared, correct rule, so none can silently leave a partial file.

In DeviceProtocolStore::writeFile I open a QSaveFile, write csvData, check that the byte count matches, and commit, warning and returning false on any failure. This copy is correct, but the same pattern is repeated in instrumentstate's writeWhole, which drops the result of write() and trusts commit. The log export writes through a plain QFile and QTextStream, so it truncates the target first. I want the rule in one place, a shared WholeFile::write returning Written, OpenFailed or WriteFailed, rather than fixing each copy separately and letting them drift apart again.

Here the call just compares against Written, and the warning and the false return stay as they are. The QSaveFile include goes away, and the mkpath before the write still happens. A test should pin down that a failed write leaves any previous copy untouched and that writeFile returns false when the folder cannot be written.